In the stations window, typing a pattern like (A+)+B into the call field can make the regex engine give up partway through the stored calls. When that happens, later calls silently go missing from the match list. The user should see the engine's message, with the calls found before it still listed.

Today matchCalls builds a ui::CallMatcher and checks isValid. A rejected pattern shows errorString in a plain message box and leaves CallMatch untouched. Otherwise it writes whatever matchList returns into CallMatch. matchList only hands back text, so when the engine hits its match limit on a catastrophic pattern, the failure is invisible: the list just ends early. I have matchList return a Matches value that carries the calls found plus an error string. I only write found.calls when the pattern is valid, so a bad pattern still leaves the old list in place. I show found.error whenever it is non-empty, so both rejection and match-limit errors reach the same plain message box. This assumes matchList on an invalid matcher puts its error string into found.error; that still needs a check.

I could have kept errorString and added a separate query for the limit, but returning both from one call keeps the partial results and the failure together. The header comment for matchCalls needs the new behaviour too. A test should store AAB, a long run of A ending in C, then AB. It sets the call field to (A+)+B, types |, and expects exactly one message, ui::CallMatcher::kMatchLimitMessage, with the Plain icon, and CallMatch holding only "AAB ".